The YUYV and MJPEG conversion benchmarks each build their own converter and throw away the result of `Configure`. If configuration fails, for example because MJPEG decoding is unavailable or the sizes are rejected, the benchmark still runs and reports a timing for a converter that never worked. A failed setup should show up as a benchmark error. The two benchmarks should also stop duplicating the same setup and timing loop.

Right now `BM_YuyvToCifRgb` and `BM_MjpegToCifRgb` are near copies of each other. Each builds the input picture, creates a `PixelConverter`, calls `Configure` with its format and the camera and CIF sizes, allocates an RGB24 output buffer of `Rgb24ImageSize(kCifW, kCifH)` bytes, and times `Convert` in the loop. `Configure` returns a result and fills an error string, but both benchmarks ignore it. A misconfigured converter is then still timed, and the numbers look plausible while meaning nothing. The duplication also means any fix has to be made twice.

I'm pulling the shared body into one helper that takes the state, the format, and a const reference to the picture. Each benchmark calls it with `Yuyv()` or `Jpeg()`, which binds a temporary that lives for the whole call. When `Configure` fails, the helper calls `state.SkipWithError` with the error text, so the report shows the failure instead of a timing. I'm not returning after the skip. My understanding is that once an error is set, the `for (auto _ : state)` loop runs no iterations, so `Convert` is never reached. That behaviour is worth a quick check against the benchmark library version the project uses. I'm keeping the benchmark names as they are so existing result comparisons still line up. To test it, force a bad configuration, such as zero output dimensions, and confirm the run is reported as an error rather than timed.